The native logging and utility helpers read their module's globals (sys, copy, logging, click, logger, np, LOGGING_CONFIG) by indexing the module dictionary directly. If one of those names is missing, the caller gets a KeyError instead of the NameError that the same code written in Python would raise, and builtins are never consulted. Lookups should follow Python's rules for global names, still done at the time of use: the module namespace first, then builtins, else NameError with the usual "name '…' is not defined" message. This keeps error behaviour identical to the pure-Python module and keeps monkeypatching working.

Today every closure in exec_utils_logging captures mod_dict and reads names through mod_dict["…"]. That is a plain item lookup on the dict. It does happen at call time, so a test that replaces logging or sys on the module is still honoured. But a missing key raises KeyError, and builtins are never searched. A Python function reading a global raises NameError and falls back to builtins, so these helpers diverge from the module they reproduce. The same pattern appears in error_if_false and the np use in the utils module.

The fix belongs in one shared helper next to import and from_import. It takes the globals mapping and a name, tries PyDict_GetItemString on the namespace, then on PyEval_GetBuiltins(), and otherwise raises NameError with "name '%s' is not defined". It returns a new reference by borrowing the found value. I considered caching the objects once at module exec, which the captured mod_dict might suggest. I reject that because it would break late binding: patching logging.config or sys.stdout.isatty on the module must still take effect. Another option is wrapping each access in a try that turns KeyError into NameError. That would not add the builtins fallback, and it would repeat the same wrapping at every site.

Then I replace each access: click in level_colorizer, sys in the default use_colors path and should_use_colors, copy and logging in formatMessage, and logger, logging and LOGGING_CONFIG in setup_logging. In the colorizer and setup_logging I bind the callee to a local before building the arguments. This makes the order of lookups visible: the function is resolved first, as Python does. So if the callee and an argument are both missing, the NameError names the callee. The utils module gets the same treatment, and the header declares the helper with a comment giving the lookup order.

There are edge cases. PyDict_GetItemString swallows errors from hashing or comparison, which is acceptable for str keys. The helper assumes a real dict for globals, and mod_dict is the module __dict__. The value is only borrowed briefly before reinterpret_borrow takes a reference, so there is no lifetime gap. A name set to None in the namespace is found and returned, not treated as missing, which matches Python.

A test should delete logger (or LOGGING_CONFIG) from the module namespace and check that setup_logging raises NameError with the exact message. It should also check that a missing name defined in builtins is picked up. Finally, patching sys on the module should change what should_use_colors returns, confirming that lookup stays late.